When a GIF is converted at the fastest compression level, large bitmaps that deflate badly (noise, dithered photographs) come out noticeably bigger than they need to be. This is the case where GIF's own LZW comes closest to deflate, so the SWF can lose much of its advantage over the source GIF. Large bitmaps that deflate poorly should come out about as small as libdeflate's level 2 makes them, even when a faster level is chosen. Small bitmaps, well-compressing data and the byte-exact zlib output must all stay as they are now.

Right now `BitmapCompressor::compress` picks `smallCompressor_` for bitmaps at or under `kSmallBytes` and `compressor_` for everything else. For large bitmaps that are not `sizeFirst` it first tries `deflateFast`. If that succeeds it returns early. Otherwise it calls `libdeflate_zlib_compress`, throws when the result is zero, and resizes. Large bitmaps therefore get the level the user asked for, or the fast deflater, and nothing more. On poorly compressing pixels, level 1 leaves roughly a tenth on the table compared with level 2, and those are exactly the images where every byte against GIF counts.

I want a second pass that runs only when it pays. If the first output is more than half the prepared size (`zlibData.size() * 2 > prepared.size()`), the bitmap is not small, and the configured level is below the new `kPoorDataLevel` of 2, I deflate again at level 2. I keep that result only if it is nonzero and strictly shorter. Always running level 2 would slow down the common case of flat-colour frames for no gain. Simply raising the user's level would override their choice. Small bitmaps already use `max(level, kSmallLevel)` and are left alone. To make this work I restructure the early return so that both the `deflateFast` path and the libdeflate path fall through to the check. I also name `small` once instead of comparing compressor pointers.

The level-2 compressor is allocated lazily on first use, because most runs never need it, and I throw `bad_alloc` if that allocation fails. The destructor frees it, which is harmless when it is null since `libdeflate_free_compressor` accepts null. I store `compressionLevel_` in the constructor so that `compress` can skip the retry when the user already asked for level 2 or higher. The retry writes into a member buffer `again_` sized to `bound` and swaps it in when it wins. That keeps allocation churn down across many frames.

There are edge cases. `bound` is computed from whichever compressor was chosen. Both use the same input size, and libdeflate's bound probably does not depend much on level, but a zero return is simply treated as "keep the first result" rather than as an error. A failure of the first pass still throws as before. The header needs the new members and the constant.

The test should cover three kinds of data: runs, noise, and a "words" pattern of six-byte words from a small set with a quarter of their bytes spoilt. Each should run with and without `sizeFirst`, at sizes across the small threshold. Every output must inflate to exactly the prepared bytes. Runs must still compress well. For large words data, the output must be no bigger than what a level-2 libdeflate compressor produces on the same input.